The table of save states that loading must refuse is hard to read and extend. Most entries only set one field, a single byte or a four-byte little-endian word, to a bad value and then fix the checksum. Yet each one is written as its own multi-line lambda that repeats the recompute-checksum step, so adding a case means copying boilerplate and risking a forgotten checksum fix. I want each single-field case to be one short line giving where, what value and how wide. The cases, their expected messages and the "refused states change nothing" guarantee must stay the same.

Right now every Refusal entry pairs a description with an edit function and an expected message. The test RefusedStatesChangeNothing copies the good state, calls r.edit on it, tries loadState and checks that it fails with the exact message. Two kinds of edit sit in the table. The first kind cuts, lengthens or replaces the data outright: empty, truncated, one byte more, a tape file, an object file. The checksum case also belongs here, since it flips a memory byte and deliberately leaves the sum stale. The second kind, most of the table, writes one field and calls resum so that only that field is wrong. That field is a byte written directly, or a 32-bit word written through putU32.

The second kind is where the noise is. Each entry is five or six lines of lambda, and the important part, the offset and the value, is buried inside. The resum call repeated in every one is an invariant that someone adding a case could easily drop. That mistake would turn a "damaged (page kind)" test into a silent checksum test.

I'll make the single-field case data: an offset `at`, a `value`, and a width `bytes` of 1 or 4. The loop writes the value little-endian byte by byte, which for 4 bytes matches what putU32 does for the version, length and latch fields, assuming putU32 is little-endian like the shift loop. I need to confirm that in the helper before relying on it. After writing, the loop calls resum once. Entries that truly need custom handling keep their lambda and pass zeros for the new fields. The loop picks the path by whether edit is null. A plain function pointer fits that well, since the captureless lambdas already convert to it.

I considered keeping lambdas and just factoring a helper like setAndResum(s, at, value, bytes). The closures would still each be a line of ceremony, though, and there is a clear split between "mangle the bytes" and "set one field legitimately", so expressing the second as data is cleaner. I also considered a std::variant, but that is heavier than a nullable pointer for a test table.

I want to get the edge cases right. The -2 latch value 0xFFFFFFFE must keep its full 32 bits, so `value` is uint32_t and the shift is done on it before narrowing to uint8_t. For 1-byte fields only the low byte is written. All values there (2, 0x08, 8, 0xE7, PAGE_RIO0, PAGE_RAM|PAGE_WATCH) fit a byte, which I should keep true for future additions. The offsets must lie inside the good state, which they did before as well. I'll also name LATCH_AT + 40 once, since two entries use it and the bare +40 said nothing. The checksum entry moves up among the lambda cases, and the object-file lambda can use plain assignment like the tape-file one. Neither change affects behaviour. The table gets a comment explaining the two forms.

What the test must keep pinning down: every entry is refused, the message matches character for character, including the version text "(2; this one reads 1)", and the machine's saved bytes are unchanged afterwards. Nothing else in the project should need to change. This is test-only restructuring, and every expected message stays the same.